The rarer scenario moves (the siege fort, the temple followers' target and the pair of allies beside a great house) can draw in the house whose clan is restless. Today only the house the tests play is kept out of them. When the restless house joins a march, a fort or a war, its armies get spent and the weights that decide its clan's rebellion or overthrow shift. That undoes the restless-clan setup the scenario was built to show. The restless house and its castles should take no part in any of these three moves. Everything else about them should stay as it is.

Right now each of the three moves keeps out only the house the tests play, through PlayedByTests. SiegeFort uses it twice. may_hold uses it to refuse a castle whose owner is played by the tests, and around uses it to keep such a house out of the set of attackers. AlliesBesideAGreatHouse uses it three times: when it builds the list of candidate houses (which also supplies the great house), for the weaker partner r, and for its neighbour b. TempleFollowers has no house exclusion at all beyond the sect's own castles, so any other owner's castle that scores can become the target. The builder already knows the restless house through restless_house_ and RestlessHouse(). None of these moves looks at it, so that house can own the fort's castle, march on it, be a temple target, or be tied into an alliance or a war.

The cause is a missing exclusion, not a wrong one. The moves treat the tests' player as the only house that has to stay untouched. The restless house needs the same treatment for a different reason: its clan's rebellion or overthrow turns on weights that its armies and wars would change. So I want one predicate that covers both houses, with a name that says what it means: a house these moves leave alone. I'll call it LeftAlone and have it return PlayedByTests(house), or house equal to restless_house_. The header comment next to RestlessHouse will explain it. Every PlayedByTests call in SiegeFort and AlliesBesideAGreatHouse becomes LeftAlone. I won't add a second condition at each of the five call sites, because the next house that must be spared would then mean touching all of them again.

TempleFollowers doesn't fit that pattern. Its score works on castles, and its own comment says it can pick a castle of a local clan. There I'll add a direct check that the castle's house is non-negative and equal to restless_house_, and return 0 for it. I won't call LeftAlone there, because that would also begin excluding the tests' player's castles from the temple target. That would be a behaviour change nobody asked for, and it could move the targets the tests rely on.

The edge case that matters is a negative value. Local-clan castles probably carry a negative house, and restless_house_ may also be negative when no house is restless. A bare equality would then treat every clan castle as the restless house's whenever no house is restless. So both the helper and the temple check require house >= 0 before comparing. It also needs a look whether restless_house_ is set before these three moves run. If it is still at its default, the new check silently does nothing. I also want to confirm how the restless clan's castles are owned. If they carry the restless house's id, the castle.house test covers them. In SiegeFort, may_hold's group == BUSHOG_NONE condition may already keep clan-held castles out.

Besides the helper's declaration in the header, the file's top comment should say that the restless house and its clan's castles are left alone, and why. The comments in each move should name the restless house next to the tests' player. The first scenario is already skipped entirely, so its scripts and pictures are unaffected. In other scenarios, any pick that used to land on the restless house will now fall to the next candidate in the same order. That is expected.

A test should build a scenario that has a restless house and check four things. The siege fort's owner is not that house. No house marked to march on it is that house. The temple followers' target castle is not one of its castles. Neither the great house nor either ally is that house. A second case with no restless house should show that local-clan castles can still be chosen as the temple target, which pins down the non-negative guard.